PCX images are decoded today through a general byte-row reader that is shared with other formats and selected with a run-length mode flag. That shared reader is due to go away, so PCX needs its own row decoding inside its module, with the behaviour it has now. Bytes are stored inverted. Codes from 0xC1 up start runs, and 0xC0 is a literal. Repeats past a row's end are dropped. A truncated file still gives the same end-of-file error, and cancellation is still honoured. Nothing after the last row is read. The cancel and console headers have also moved from app/ to base/, and the includes must follow.

At present pcx_decode allocates the data bitmap and then calls decode_byte_rows with RowMode::kRunLength. That generic decoder serves both raw and run-length rows and probably works a byte at a time. Since the mode distinction is going away, I want PCX to own its run-length loop. The tests then only need the stride, height and data, without a mode. The app/cancel.h and app/console.h includes become base/cancel.h and base/console.h.

For each row I keep a column index k below the stride. I take whatever the input buffer offers with input.view and copy literals straight in, storing each as ~byte, until the first byte at or above 0xC1 or the end of the span. I consume what I used. For a run code the count is the byte minus 0xC0. Its value is normally the next buffered byte. When the code is the last byte the view offers, I consume it and fetch the value with read_byte, reporting a negative result through the pixel-read failure path. I cap the run at stride minus k with memset of 255 minus value, so extra repeats vanish and the next row starts at the next code. I poll cancel_requested once per view, after checking that view returned bytes, so at most one buffered block passes between checks. I bound each span by stride minus k so I never consume bytes that belong to the next row or lie past the last one. That keeps a trailing palette unread.

A test should pin down several cases. Runs are truncated at the row end, and the following byte stays next in the file. 0xC0 is treated as a literal. A run code that is the final byte of the first 64 KiB input block takes its value from the next block. End of file right after a run code, or before a row is complete, gives the existing "unexpected end of file" message. A stride above 64 filled by several runs must also come out right.